When the program speaks something and then asks for a beep or click, the tone plays at once over the speech rather than after it, so a goodbye followed by a beep is heard in the wrong order. A tone asked for during speech should follow that speech. When nothing is being said, the tone should still sound immediately.

Right now beep() and click() hand their sound straight to output_.play, which mixes it in at once regardless of what speak() has queued. A goodbye followed by a beep therefore has the beep sounding over the start of the words. Also, because play is separate from the speech queue, silence() dropping speech leaves the tone sounding. I'll route both through one private helper. If output_.speech_pending() is true, the tone is queued as speech, so it follows the speech and is dropped with it on silence(). Otherwise it is played immediately as before. I prefer this to delaying play until speech ends, because queuing reuses the existing ordering and drop behaviour.

The tests need reworking. One should check that a beep after speak() appears only at the end of the sounding stretch. Another should check that silence() also removes a queued beep, while a click with nothing said still sounds at once. The last-words test's reference also changes, because the beep now follows the goodbye instead of covering its first 150 ms.